When the desktop fill test fails because the program never shows its tray icon, the run only reports failure. It gives no reason. The test should wait as long as the program itself may take to find a tray, and it should log what the desktop held when no icon appeared.

Today the start helper in TestDesktopFill waits for the process to start. It then polls Desktop::icon() through ChromiumHarness::waitFor for 15000 ms and returns a bare bool. A false gives no clue whether the program crashed, is still waiting for a tray, or whether trayer never took the tray. The program itself may wait up to 30 s for a tray, so 15 s can fail a start that is only slow. The desktop helper is gaining a waitForIcon method. It stops early if the program exits, waits longer, and fills a reason that includes the program's state, trayer's state and the log file path.

I use waitForIcon here too and pass the same sirano.log path the process appends to. The Firefox test takes a why out-parameter. This helper keeps its bool return, so I start the reason as "the program did not start" and let waitForIcon overwrite it on an icon failure. I then print it with qWarning().noquote() so the failed run's log carries it. Whatever checks this start still needs a look to confirm the failure surfaces. A rerun should show the warning when the icon is missing, and a normal start should still pass.